Rendered test pictures land in a "test-output" folder relative to wherever the test program happens to be started, so they scatter across source trees and other directories. When KIV_TEST_OUTPUT is not set, they should go next to the test program in the build folder. An empty KIV_TEST_OUTPUT should count as unset.

Right now outputFolder() takes KIV_TEST_OUTPUT if the variable exists and otherwise uses the relative path "test-output". A relative path resolves against the current working directory, so the output location depends on how the tests are launched: from an IDE, from the repository root, or from a build subfolder. There is a second flaw. A defined but empty KIV_TEST_OUTPUT gives an empty path, and create_directories on an empty path probably fails or does nothing useful. I'll treat an empty value the same as a missing one by checking both the pointer and its first character.

For the default, I'll anchor on the program's own location using kiv::files::programDirectory() from platform/files/Files.h instead of the working directory. That keeps the pictures in the build folder and out of the source tree. I still need to check that programDirectory() works early in a test run and gives an absolute path on each platform. A test should confirm that, with the variable unset or empty, the folder is created beside the executable no matter what the working directory is.